The initialization check command has no estimate of how much work a request will cost. The request limits therefore cannot weigh it against the per-message budget, and one message can tie up the camera and processing for a long time. It needs an upper-bound estimate that covers everything the check runs inside it: the lighting check, the brightness adjustment and the linearity check.

Today InitializationCheckCommand::fromJson only checks the command version against "1.0.0", and nothing reports its cost. Yet the command runs several sub-checks in sequence. Sibling commands such as DetermineBLCCommand, CameraLinearityMeasurementCommand and GainCalibrationCommand are each getting an estimatedWork built from the RequestLimits helpers. This one should match them so the limits can account for a calibration message. The request carries no parameters that change the work, so the estimate is a constant derived from the sub-commands' own bounds. I use LightingCheckCommand::Captures and LightingBrightnessAdjustmentCommand::MaxCaptures rather than hard-coded counts, so the estimate follows those classes if they change.

I model the lighting check as that many raw captures at zero exposure, each with one CommandWork for its drawer check. Each of the three colours gets two captures plus the brightness search's worst case. I count every one of these as a single-frame capture with the gray-value target search, which is probably the pessimistic case. Each colour also gets one CommandWork, which I'm unsure fully captures the linearity step's cost. I build every sum and product of work with addWork and repeatedWork so nothing can wrap. A test should pin the value to the formula and confirm it fits under MaxCalibrationWorkPerMessage. The header needs an estimatedWork override declared, and requestlimits.h has to be included here.